The check for whether a stream is an interactive terminal is written out twice, identically, with its own per-platform includes, in two separate source files. One shared definition is wanted so the two copies cannot drift apart and Windows/POSIX handling lives in one place.

Right now this file and the Qt-side file each define a free function `Terminale(std::FILE*)`. Both copies call `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere, and each pulls in `<io.h>` or `<unistd.h>` under `_WIN32`. The logic is the same in both, so any fix or platform tweak would have to be made twice. There is also a risk that two non-static definitions with the same signature collide at link time if both files end up in one binary. I move the function behind a single header, `cli/Terminale.h`. Both files include it in place of the platform headers, and their local definitions go away.

Callers keep the name and signature, so nothing else in either file changes. The new header, or its source file, has to carry the `_WIN32` branch and the includes, and the build has to compile it where both users link. A test should check that a regular file opened with `fopen` reports false. Where CI allows, it should also check that a pseudo-terminal or console reports true.